In the bookmark sync tests, two cases that check what a dry run would do each build the server-file description and call planSync by hand. One passes an empty file description and the other passes the full server contents, etag and time. This repetition is wordy and easy to get wrong. A test could describe the server file differently from the way a real sync in the same fixture sees it. I want dry-run checks in these tests to be short and to plan against exactly the server state the fixture holds, so that the plan they inspect is the one a sync would act on.

The fixture already has a sync helper that plans, writes and commits. The dry-run tests skip it and call planSync directly. In the test where the file is gone, they pass an empty description because server has just been cleared. In the test where another program made the file anew, they spell out {true, server, etag, fileTime}. Both also declare their own error string and wrap the call in ASSERT_TRUE.

I am adding a fixture method, dryRun, next to sync. It builds the description as ServerFile{!server.empty(), server, etag, fileTime}, calls planSync with the same "test" name and the same {fileTime, tessalyTime} times, and returns the plan. An empty server string means the file is absent, which matches what the first test passed by hand. One thing needs a look: the etag. After the earlier sync it may still hold a value while server is cleared, whereas the old call passed an empty description. I expect planSync to ignore the etag when the file is reported absent, and the test's expectations will confirm that. Because dryRun returns a value, it cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. A failed plan is still reported with its error message, but the test keeps running on a default plan, and the next assertions should fail visibly.

The second test later reuses error when it parses the browser's XBEL document. Since the hand-written block that declared error goes away, I have to declare it just before that parse. The existing expectations stay as they are: no deletions in Tessaly, and the describePlan sentences for a missing file and for another file. They now pin down that the helper plans exactly as the hand-built calls did.